The FPGA download goes out on the model-0 send window with Extra 0xBB to address 0x55, which reaches every card on the line at once. Today its job is tied to table slot 85, because the code reads 0x55 as "address minus one". So its status texts say "85-…", naming a screen the user never chose. Its record effects also land on slot 85's record. The download should instead name the screen whose line carries it, for example "正在连接2-门口...", and it should change no screen's record on success or on failure.

Right now, SerialJobOf builds the job from the request and calls CompleteSerialJob. That fills in the screen facts from the table slot at Address − 1 whenever the address is not the request's own screen. For the FPGA download the address is 0x55, so the job ends up with screenIndex 84, slot 85's facts, and whatever that record holds. BuildStatusText then turns job.address into the number, which gives "85-slot85…". The existing tests even pin this down: BroadcastAddressNamesSlot85 and JobTakesSlot85ForTheBroadcastAddress. The cause is simple. 0x55 is a broadcast address, not a screen number, yet the generic address-to-slot mapping treats it as one.

I want one predicate that recognises this case: the SendComm window, address BroadcastAddress, and extra 0xBB. Three places should use it. First, in SerialJobOf, after CompleteSerialJob I reset screenIndex to the request's index. The existing check that copies the request's screen facts when the indices match then does the rest, so I don't need a separate path. Second, BuildStatusText should number the download by screenIndex + 1 instead of by address. Third, RecordEffectFor should return the empty effect for it, because the download changes nothing about the carrying screen's record, and slot 85 is not a card's record. I'm not special-casing 0x55 inside CompleteSerialJob, because other broadcast or addressed windows may still depend on the slot mapping. Keying on all three fields keeps the exception narrow. I also need to update the header comment on SerialJobOf, which currently says 0x55 names slot 85.

Edge cases. A SendComm job to 0x55 with a different extra is not the FPGA download and keeps the current behaviour. The early return in RecordEffectFor has to come after the existing Done/failed filter and before the broadcast-window branch, so the download skips every record rule. selectedModel should still come from the caller and stay unchanged.

For the test, I'm replacing the two slot-85 tests with one that drives SerialJobOf from a TransferRequest on screen 1 named 门口, with slot 85 named "slot85" as a decoy. It should assert that IsFpgaDownload holds, that screenIndex is 1, and that selectedModel is 4. It should check the Connecting, Done, and NoHeaderAnswer texts, which all name "2-门口", and the Done text the caption too. Finally, it should check that the record effect is empty for Done, NoHeaderAnswer, and NoFinalAnswer. The test file will need the serial_request header for the request types.